The group tests' dialogs and loader share their remembered choices, namely the group variable, target variable, group count and the group numbers in entry order. Today each caller reaches these through raw slots: indices into the remembered whole numbers and work array 8. That is easy to misread or mix up. The same choices should be readable and writable by name, in one place, everywhere they are used.

Right now load_group_samples takes the group variable, target and count from module.remembered.whole, indexed by the group_inputs constants. It reads the group numbers directly from module.work.w8, and write_input_block does the same. The header comment is the only place that says which slot means what. The pair loader likewise reads through raw slots, indexed by the pair_inputs constants. I want the group side to move to a named view, as the pair side moves to PairInputs. I'll add a small struct whose references point into the same storage, so nothing changes in layout. The dialog keeps writing where the loader reads, and whatever else reads those slots still sees the same values. I prefer references over copies so that store_variables and GroupsDialog can write through the struct. That means the const object still hands out mutable references, and I accept that.

The group map in w7 belongs only to the loader. It stays raw, and its comment moves next to its use. The header comments, the dialog code and the tests that check group_count also need updating. The tests should confirm that group_count stays 0 when all groups are chosen and 3 when three are entered. They should also confirm that the group numbers still reach the loader in entry order.